The per-ply records that make_move leaves for the search are four loose global arrays: capture square, captured value, pawn push and in-check. Their names are generic (in_check, pawn_push, capture_square) and are easy to confuse with locals or other state, for example the search's own gives_check flag. Nothing groups them to show that they belong together as make_move's per-ply output. Gather them under one clearly named owner so that every reader and writer names that owner, and a reset covers them as a set. Search behaviour should stay exactly the same.

Right now the move-making file defines four separate globals next to ply: capture_square, captured_value and pawn_push, each sized MAX_PLY + 1, and in_check sized MAX_PLY + 2. make_move_for writes them when KEEP is set. It resets capture square to -1 and captured value and pawn push to 0, and marks pawn_push when an advanced pawn has nothing of the opponent's in the two squares ahead. take_if_there records the captured value. The en-passant branch records value 1 and the ep square. At the end, in_check[ply + 1] is set from gives_check. The search, the child-listing helper, clear_ply_marks and the tests all touch these names directly.

The trouble is not a miscomputation. These are bare, generic identifiers at namespace scope, and nothing in the code says they form one bundle that make_move produces per ply. In alpha_beta they sit beside the search's own null_mark and check_extended arrays and a local gives_check. That makes it hard to tell which arrays make_move owns and which ones the search owns.

I'll put the four arrays in a struct, PlyEntries, declared in the header with a comment that it holds what make_move leaves for extensions and ordering. I'll define a single ply_entries instance here with value initialization, as the arrays had before. The sizes and element types stay as they are, including the extra slot on in_check, because make_move writes ply + 1. I'm choosing a struct of arrays over an array of per-ply structs. Call sites index each field separately and clear_ply_marks fills them with different values (capture square with -1, the rest with 0), so a struct of arrays keeps every access pattern and every fill intact. An array of structs would change the bounds story for in_check. The search's null_mark and check_extended get the same treatment in their own PlyMarks struct, so ownership is visible from the name.

In this file the work is just renaming each access to go through ply_entries: the KEEP reset block, the pawn_push write, the en-passant capture record, the capture_square write before the take_if_there chain, take_if_there itself, and the final in_check store. The LEGALITY early return still comes before the in_check store, so legality-only calls still leave in_check[ply + 1] untouched. Elsewhere, alpha_beta's null-move block, clear_ply_marks, list_children's save/restore, and the tests all need the new qualified names. Any other references across the project still need a look, and the build should catch them.

The tests should stay the same in substance. The random-games test checks that in_check[1] agrees with side_to_move_in_check. The per-ply-records test checks captured value, capture square, push and gives-check after the last move, including en passant. Both should pass unchanged apart from the qualified names. That pins down that the regrouping changes nothing about what make_move records.